Reading a signature file is slower and more memory-hungry than it should be. The deciphered hex text becomes a QString, is decoded into another QString, and is then re-encoded as UTF-16LE with a byte-order mark. I want the same output bytes produced directly from the byte buffer, without the extra full-size copies.

Today decryptSignatureFileData deciphers into a QString built with fromLatin1, passes it to stringFromHex, and encodes the result with a QStringEncoder (Utf16LE, WriteBom). That holds several full copies of a large file at once. stringFromHex also calls strtol on a temporary three-character buffer for every pair. I'll add a byte-level decoder to StringExtensions that takes the hex QByteArray by value, so the caller can move its buffer in, and writes the BOM and code units into that same buffer. The output is 2 + 2·count bytes, which is at most two bytes more than the input. So I'll fill it from the last pair backwards, and a write never overtakes a pair still to be read.

The reading must match strtol exactly: leading blanks and a sign, stopping at a non-digit, and "0x" giving 0. An odd last digit is ignored. Fewer than two digits gives null, just as the old path returned {} for an empty document. A test should compare the byte form against the encoder applied to stringFromHex over all 65536 pairs, plus odd-length input, high bytes and the null case.